When reading records into a batch, a failure in the end-of-file test or in taking the records the input buffer already holds escapes the batch fill as an exception. Only a failed single-record read is kept for the batch to report. Any read failure should be reported in that batch's turn, after the records read before it, so that every batch taken still gets written in order.

Today RecordBatch::fill wraps only data.read_record(slot, kParsedColumns) in a try block. If read_record throws, the exception goes into read_failure_ and fill returns false, so emit reports it once the records before it are written. But data.take_records and data.at_end() sit outside that try block. at_end() can probably need a read to decide, and so can fail. When either throws, the exception leaves fill at once. The batch then never reaches its turn, and whatever earlier records it or the batches around it held may never be written, or the failure surfaces out of order.

I mean to move the whole loop inside one try block, catch everything into read_failure_, return false, and mark fill noexcept. That makes the promise part of the signature. The header comment has to say so too: fill never throws, so every batch taken reaches its turn. Catching around each call separately would repeat the same handler three times for no gain. count_ keeps the records already taken when the failure happens, so those are still written before the error. A test should make at_end() throw partway through a batch. It should check that fill returns false without throwing, that the records before the failure are kept, and that emit reports the failure after them.